The demo window's report catalogue has no check that every entry actually previews. Today only individual reports such as the composite one are exercised, so a broken catalogue entry could fail, be cancelled, produce no pages, or open a window smaller than the screen without anyone noticing. Every entry should preview fully, in one window covering the screen.

The DemoWindow fixture already has helpers I can reuse: Click on a named control, a closer that records each shown preview with its page count, run outcome, geometry and screen area, and SpinUntil for waiting on pending runs. The existing tests pick one radio button and press btnPreview. None of them walks the whole catalogue, and that gap is what I want to close. The entries are rbAbout, rbCreateList, rbBasicMD, rbMasterDetail, rbImage, rbExprMemo, rbFormLetter, rbComposite, rbNeedData and rbGrouping. Rather than write ten near-identical tests, I loop over the names with SCOPED_TRACE so a failure names its entry.

For each entry I clear closer->shown first, then require exactly one preview window. Composite must also produce a single window. I also require at least one page, an outcome that is neither Failed nor Cancelled, and a geometry that contains the screen area. After the loop I wait until ListRuns has nothing pending and check that the script logged no errors. If any entry turns out not to meet this, the fix for it goes in the report or window code, not in the test.